Several places in the archive reader each allocate a buffer, read a block from the archive into it, and clean up on failure, with small differences in how they treat a failed read compared with running out of memory. Path-based item lookup, with and without a type, also repeats the same path-splitting logic. This duplication makes the behaviour easy to get subtly wrong. I want the archive reader to have one consistent way to read a block, with each caller keeping its current response to read failures and to out-of-memory, and path lookups to share one resolution.

In CRezDir::LoadData, the code allocates m_dwDataLength bytes with nothrow new. If the allocation fails, pData is null and the directory keeps working without its data loaded, presumably serving items one by one. If the read comes up short, it deletes the buffer and returns 0. CRezDir::ReadDirBlock allocates dwSize, or 1 byte when dwSize is zero, and returns 0 on either failure. Elsewhere the same pattern appears. CRezMgr::CheckBlock treats a failed read as a skip (returns true) but out-of-memory as a failure. CRezItm::Load returns null in both cases. Each copy has its own cleanup, and the only real difference between them is how a caller reacts to the two failure kinds.

So I am giving CBaseRezFile a single ReadBlock(dwPosition, dwSize, pbNoMemory). It returns a new[] block of at least one byte, so an empty read still yields a pointer. It returns null on failure and sets *pbNoMemory only when the allocation is what failed. This keeps each caller's distinction intact. LoadData returns 0 only when the result is null and bNoMemory is false, and falls back to item-by-item service when bNoMemory is set. CheckBlock returns !bNoMemory. ReadDirBlock and CRezItm::Load don't care which failure happened, so they omit the flag.

Returning two distinct error codes or throwing would also work. A throw would collide with the nothrow style used here, though, and an optional out-flag lets the simple callers stay one line.

I need to be careful with edge cases. ReadDirBlock's old special case for dwSize == 0 must survive, since the reader is built on the block even when it is empty; the minimum one-byte allocation covers that. LoadData still performs its bounds check against GetLength before reading, so the read-failure path stays for genuine I/O errors. The LoadData comment should say plainly that a memory shortage is not an error there.

For path lookup, GetItemFromPath and GetItemFromPathAndType each run SplitItemPath. They then go through GetDirFromPath when the directory part has at least two characters, and otherwise use this. I am pulling that into a private ItemDirOf(pszPath, pszLast) that returns the directory, or null for a null path, a split failure, or a missing directory, and writes the file name into the caller's buffer. That buffer must be kComponentMax + 1 bytes, matching what SplitItemPath expects. Both lookups then call GetItemByFileName or GetItem on the result.

For tests, I want ReadBlock with a zero size to return a non-null block, and a read past the end to return null without setting the memory flag. Path lookups should be covered for a bare name, a nested path, a path through a missing directory, and a null path, both with and without a type, and should give the same results as before. LoadData on an archive with the load-whole-directory flag set should still serve item data. A truncated directory block should still make ReadDirBlock fail. The test helpers are being consolidated around a shared temp folder and an archive builder, and those should make these cases cheap to write.